The single desktop test, the one that walks a person through the whole demo under a real window manager, runs too long. On a loaded machine it comes close to its watchdog and can be killed partway through. It also cannot say where it went wrong when a window never reaches the screen: waiting for a window to be placed simply gives up after a while, and the next click lands wherever it lands.

The session should be split into several independent tests, each starting a fresh program. When a window never comes up, the step should fail with a clear reason instead of carrying on.

Right now one test, APersonAtADesktopUsesTheWindowManagerAndTheKeyboard, covers the whole desktop session inside one RunWithPerson. It looks up "Welcome" in the thesaurus, opens the menus, maximises and restores the main window, works through the spelling dialog and its Options, docks the thesaurus dialog, and ends with File, Exit. Everything shares one program and one watchdog, so the total time across all those steps is what risks the timeout on a busy machine. WaitUntilPlaced makes this worse: it returns void, polls QtWindowPlaced for a bounded number of tries, and then silently goes on. A window that never appears therefore shows up later as a confusing click failure, or just as lost time.

I'll cut the session into four TESTs: looking up the first word and opening the menus, maximising and restoring the main window, checking with the mouse, keyboard and Options, and docking the thesaurus dialog. Each gets its own program, and probably its own virtual desktop if run_xvfb.sh starts one per test. To avoid copying the setup four times, I'll write a helper, AtADesktop. It takes a Steps callback of type bool(TPerson&, TVelmicDemo*). It does the HeadlessReset, FirstRunFolder, InstallQtBackend and CreateForm setup. It waits for the main window to be showing, then runs Steps, then clicks the text and does File, Exit from the keyboard. Afterwards it makes the same checks as today: an empty failure and a FormCount of 0. Since each test still ends with File, Exit, every test keeps checking that the program shuts down cleanly.

The form lambdas, main, spelling, config and thesaurus, were locals of the old test body. They become small free functions, Main, Spelling, Config and Thesaurus. Each step body binds to them by local name, so the existing lambda captures such as [f, thesaurus] stay as they are. Inside each body, the old `return false` on failure still works. Each body now ends with `return true` so the closing part of AtADesktop runs.

Splitting creates an ordering problem. The maximise test used to run after the thesaurus and menu steps, so the main window had long been placed by then. Now it starts first thing in a fresh program, so it has to wait for the main form to be placed before reading BoundsRect, or "before" would be read from a window the window manager hasn't positioned yet. The spelling and docking tests now begin in a fresh program too. Their first step, whether a Click or the thesaurus lookup, has to wait for its window. That is why Click should wait through WaitUntilPlaced.

WaitUntilPlaced in the person becomes a bool built on WaitUntilOnScreen, and it sets Failure when the window never shows. Every call here has to respect that result. DoubleClickTitle returns false if placement fails. The first-word test folds its wait into the chain of || conditions before ClickAt "Welcome". OnMain moves out of the person header into a shared one, probably because other tests such as the window-appearance test need it too. It should still be reachable from here, and I need to check the includes once it has moved.

What the tests should pin down doesn't change: the thesaurus appears below "Welcome", the menus open from the keyboard, maximise fills the screen and restore returns the window to its earlier place, the spelling dialog's ties and stops behave as before, and the docked thesaurus lists fit every size. Each test must also end with no forms left. The new part is that a window that never reaches the screen fails with a "waiting for the window on the screen" reason. It should not turn into a misplaced click.